Today the file encryption and decryption calls take only the password and a fixed built-in way of deriving from it, so every key is tied to one fixed set of parameters. The caller should be able to say which derivation parameters to use. That way new parameter sets can be adopted and files made under them can still be read. The existing behaviour stays available as the default choice.

The crypt entry points (EncryptFile, CryptFileArmored, HeaderKeyOffset, RunSelfTest) are growing a parameters argument that sits right after the password, or after the key for RunSelfTest. So every call site has to change, the tests included. This test file calls EncryptFile in two places to prepare ciphertext: once for the file without the suffix, and once to build the expected output when another instance has spent part of the pad. I pass qm::kBuiltInParameters at both. That keeps the bytes produced exactly as they are now, so the comparisons against what the batch run writes still hold.

I could give the new argument a default value so that old calls keep compiling. But then a caller could silently end up on the built-in set when it meant to pass another one. Requiring the argument at every call makes each choice explicit. These two tests don't need new assertions, because one checks the name given to the output and the other that the batch path and a direct call produce identical files. A separate test should probably check that a non-default parameter set gives different output and still round-trips.